The zone's SOA screen gives no way to reach a zone's DNSSEC signing settings. Someone editing a zone has to leave the screen to manage signing, if they can reach it at all. The screen should offer a clear entry point to that zone's DNSSEC settings, opened alongside the SOA editor without disturbing any edits already in progress.

ZoneSOAView builds a bottom button bar inside a RoundedPanel. It holds a stretch and then Cancel and the other actions. Nothing on the screen leads to signing. A zone DNSSEC dialog exists that takes the manager, a zone name and a parent, so I only need an entry point here. I'll add a "DNSSEC…" button on the left of the bar, ahead of the stretch, so it stays apart from Cancel and Save. I'll give it an object name so tests can find it, and set autoDefault to false so pressing Enter in a field doesn't open it.

The handler creates the dialog with m_manager and m_zone->name(), sets WA_DeleteOnClose, and calls open() instead of exec(). That keeps it window-modal without a nested event loop and cleans it up on close. Because the lambda dereferences m_zone, the button is disabled when the manager or the zone is null. A test should check that the button is disabled with a null zone, and that clicking it with a real zone opens a dialog parented to the view for that zone's name.